A few lines in the host-simulation test code no longer fit the project's formatting width and layout. The statement that computes whether the all-forms lock is held in the message-box recorder is one example. These lines should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In recordingShowMessageBox, the lockHeld initializer chains dataAt, the HostForms_AllFormsLock offset, ownerThread.load() and the comparison against zero, all on one line with the declaration. That line runs past the column limit the formatter enforces. The fix is to break after the equals sign and indent the expression on its own continuation line, which is how the formatter wraps it. I am not introducing a local pointer for the lock object. That would also shorten the line, but it adds a name and changes the code's shape when all that's needed is layout. The other helper, isBalanced, goes the other way and collapses onto a single line, because it now fits within the limit.

No logic changes. lockHeld still reads ownerThread once and compares it with zero. The recorder still pushes the same mutexFree and lockHeld pair under its mutex. No test needs to change. Running the formatter check should report no differences in either file, and the existing message-box recording tests should still pass as they are.